Whenever a game ends or the memory is wiped, the window writes the memory file itself and freezes until the write finishes. On a slow disk, or with a large memory, the player feels it after every game. Saving should run in the background: the window keeps responding, and a failing save is still reported once until a save succeeds.

A folder that cannot take the file should be reported at start-up, not after the first game. A wipe should be able to keep the old file as a backup. The window should also work with `zelmo --keep-memory`, not only `--memory FILE`.

Today `MemoryStore` does all its work on the window's thread. `afterEvent()` runs after every event handler. It compares the flow's finished-game count with `lastFinishedGame_` and checks `wipePending_`, and when either says so it calls `save()` right there. The player waits for the disk. The same header also holds `CommandLine` and `parseCommandLine`, which know only `--memory FILE`, `-h` and `--help`. That parsing belongs to the program's entry point, not to the store. It moves to its own place so that help, version and a refused command line can print and exit before a `QApplication` exists. This header loses that struct and its `QStringList` use.

I want the store to hand a copy of the memory to a dedicated saving thread and return at once. I am not putting the write on a `QtConcurrent` pool task each time. Two saves in flight could then finish out of order and leave the older snapshot on disk. With one `SaveThread` and numbered jobs, snapshots that arrive while a write is running coalesce into one save. The minimum interval gives the same spacing under heavy play. Each outcome carries its job number. `saved()` drops any outcome older than the latest one already seen, so a late failure cannot undo the report of a newer success.

Outcomes come back from the saving thread, but `report_` must run on the window's thread. I post them as queued calls to a plain `QObject` that the store owns. Lifetime is the tricky part. The receiver is declared before the thread, so members are destroyed with the thread first. The destructor also resets them in that order explicitly. The thread writes what is still waiting and ends, and only then does the receiver go, so no queued call reaches a dead object. A failure from that final save at shutdown is no longer reported. Callers that care call `flush()` first, which writes what is waiting, waits for it and reports a failure.

The polling hook goes away. `afterEvent()` and `noteWipe()` become `gameFinished()`, hooked to the flow's end-of-game call, and `wiped(bool keepBackup)`. This removes `lastFinishedGame_` and `wipePending_`. `gameFinished()` still must not write while the unreadable file read at start-up is being kept. Only a wipe clears that state. With `keepBackup`, the existing file is kept as its backup before the replacement is written, tracked by `backupPending_`. `load()` now takes a folder policy, checks the file's folder first, and reports a problem the same way as a failed save, setting `saveFailing_` so it is not repeated. It then reads the file as before, and a missing file still leaves the memory empty. `path()` exposes the display path for the window's texts.

Other code has to change with this. `TForm1` must construct the store with the new signature and drive `gameFinished`, `wiped` and `load`. It probably needs a `finishSaving()` so tests can wait, and a wipe question that decides whether to keep a backup. The memory location helpers supply `FolderPolicy` and the folder check. `main` uses the new command-line module. The writer is injectable so tests can make saves slow or failing.

Tests should pin down several behaviours. A finished game is on disk after waiting for the save, and a restart restores it. An unreadable file is reported once and not overwritten until a wipe, and the wipe writes it, with a backup when asked. A failing writer is reported once and reported again only after a success. A folder problem appears at start-up. Slow saves with an interval coalesce and leave the newest snapshot. Destroying the window mid-save neither crashes nor reports.